The test prompt double lets tests script answers to message boxes and to text input boxes. It also records input-box calls and can report whether its script was used up. These capabilities add surface that the test suite probably no longer needs. The wanted behaviour is simpler. Message boxes are always recorded and answered OK. A message box that offers more than OK, an unscripted dialog, or any text input box fails the running test. Colour and file dialogs keep their scripted answers and cancels. This keeps the helper small, and it makes any unexpected question or input box a visible test failure.

Right now ScriptedPrompt keeps four answer queues. messageBox records the call, takes the next scripted MsgResult if one is queued, and otherwise fails the test when the buttons are not just OK. askText records an Input call carrying its prompt, title and current text, then takes a scripted string or a cancel. If nothing is queued it fails and reports cancelled. scriptUsedUp checks that all four queues are empty, and clear empties them along with the calls.

I want message boxes answered OK only. Anything offering more buttons should fail as an unscripted question, and every text input box should fail outright. So I am dropping answerMessage, answerInput, cancelInput, m_msgAnswers and m_inputAnswers. The Input kind goes from RecordedCall, along with its three string fields. scriptUsedUp goes too, since the colour and file queues alone don't justify it. askText keeps its signature but no longer reads the title. It always calls ADD_FAILURE with the prompt, sets cancelled, and returns current. That way a caller that keeps going after the failure still gets its original value back. I considered keeping the Input record for diagnostics, but the failure message already names the prompt. messageBox still records every call before deciding, so messages() keeps working.

Before building, I still need to search the tests for any use of answerMessage, answerInput, cancelInput, scriptUsedUp or RecordedCall::Input, and those uses have to be rewritten or dropped. The header comment should describe the new contract. I want tests that pin this down: an OK-only message box returns OK with no failure, a message box with other buttons fails, an input box fails and reports cancelled with the current text, and colour and file answers are still served in order.